The radio link code currently reaches into the user interface: it shows warnings itself, asks the "program a radio of another model?" question itself, and needs the text catalogue to do either. The command-line tool has to wrap its message sink just so `--yes` can answer that question. This tangles the engine with whoever is driving it, and makes it awkward to run on a worker thread or to test. I want the engine to report what went wrong and let each front end word it and answer questions. What users see should not change: the same warnings appear, `--yes` still decides the model question, and "written but not verified" still gives its reason.

Right now `MakeLink` builds a `LinkContext` from the session's port, clock and trace, plus a `Messages` sink and a lambda that turns a text number into catalogue text. `RunRadioInfo` and `RunRead` pass `env.messages` straight through. `RunWrite` wraps them in an `AnsweringMessages` that answers Yes or No depending on `--yes`. So anything the engine wants to say goes straight to the user from deep inside a sequence. That includes a failed open, a radio that doesn't answer, and the model-mismatch question. The one thing that comes back as data is `WriteResult::verifyProblem`, and it is a string already rendered "as it would have been shown".

The cause is that the engine owns both the wording and the moment of telling. I'd rather the results carry a structured failure: an optional `LinkFailure` on `WriteResult`, with `verifyFailure` next to it, and presumably a matching `failure` on `ReadResult` and `RadioInfo`. Then `FailureText` renders it with whatever text function the caller has. `LinkContext` shrinks to port, clock and trace, so `MakeLink` needs only the session. A small `Report` helper in this file shows a warning only when a failure is present, using `env.texts.Text`.

The model-mismatch question becomes a hook, `writeOtherModel`. In this tool it is simply a lambda that returns whether `--yes` was given. The GUI can marshal it onto the UI thread and ask for real. I considered keeping a messages-like interface on the link and letting each front end answer through it. But that keeps the engine calling UI methods from its own thread, and the answering wrapper here is exactly the awkwardness I want gone. The verify read's trace heading also needs catalogue text. It goes in as `job.verifyHeading`, filled here from `kTextVerifyTrace`, so the engine never has to look text up.

Ordering matters. I call `Report` right after `session.port->Close()` and before looking at the outcome. A failure can exist even for a completed write (the end command that got no answer), so reporting can't hang off the failure branches. For a cancelled read, the cancel message still prints after any report, presumably with no failure set. The verify failure stays separate from `failure`. It isn't shown as a warning here; it goes into the parenthetical after `kTextWrittenNotVerified`, now rendered through `FailureText` with the same `text` lambda, and left out when absent. Absence also covers a read-back the user stopped. The dry-run comment no longer promises that the refusal is shown. The write dialog has to produce `LinkFailure::ImageUnfit()` itself, and should tell a cancelled dry run apart from an unfit image.

Other callers have to change with this. The write dialog shows `result.failure` in `Finish` and uses `verifyFailure` in its warning. The tuning engine apparently collects failures to be taken and reported by its caller, with the test mode's own text for a port that won't open. Anything else that builds a `LinkContext` with five fields will stop compiling, which helps find them all. Those still need a look.

Tests should pin down a few things. A failed read-back gives `Completed` with `NotVerified`, a `verifyFailure` that renders to the expected text, and still no message shown. The trace carries the supplied verify heading. The test-mode bench, once it reports after each call as the dialog does, should still show exactly one warning for a port that cannot be opened, with nothing written. A `Told` helper that replays a result's failures into recording messages keeps the existing message assertions meaningful.